Names typed on the command line, such as the capture validation file name, cell or manager object names, and manager user name and password, are stored exactly as parsed, with no check. They should be checked while parsing, like option values already are, so bad names fail early.

Today each action routine stores a name the same way. It releases the old session string with ss_deallocate_mem, tagged with a per-file ss_module and __LINE__, then keeps a fresh ss_copy_count of pb->string_value. The manager file wraps this in a local store_value helper, while ss_capture_validation_file and ss_select_cell_name repeat it inline. Adding a check in each copy would multiply the duplication. I want one shared routine, ss_validate_and_copy_name, that validates and then replaces the field. The local helpers and the ss_module constants then go, and so do the memory includes where nothing else needs them.

What should happen to the old value when a name is rejected still needs deciding. Keeping it intact seems least surprising. For tests, the command fixture becomes a general ParseTest with a run() that goes through the command loop. The tests should pin down that bad characters in each kind of name are refused and that valid names are still kept.